Some commands only need a small summary of each corpus file: its size plus a number they compute from its text. Today they must load the whole corpus first and then walk it, so every file's text stays in memory until the end and the scan cannot start until reading is done. I want a way to look at each text while the corpus is still loading, keep only the texts the caller asks for, and get back each file's original size and computed value in path order. Serial and parallel loading should give the same results.

Right now `loadCorpusUnder` resolves the roots and calls `loadCorpus`. That tries `loadCorpusParallel` unless VOKA_NO_PARALLEL_LOAD is set, and falls back to `loadCorpusSerial`. In the parallel path each `LoadWorker` walks its directory jobs in `processJob`, reads a text into its own arena, copies the path into the arena too, and appends both. At the end the workers' paths and texts are merged into pairs, sorted by path, and moved into a `LoadedCorpus` that takes ownership of the worker arenas. A caller that wants a per-file summary can only run after all of that, with every text still held.

The fix is to let the caller pass a callback, a `CorpusTextVisitor`, that the workers run as each text is read. It gets the text and a `std::uint64_t` note to fill in, and returns whether the text should be kept. If it returns false, I hand the memory back with `worker.arena.giveBack` and store an empty view, so the path stays and indexing stays aligned. I call the visitor before the path is copied into the arena. The `giveBack` probably only reclaims the most recent allocation, and the text has to still be the last thing allocated. Each worker records the original size and the note in its own `sizes` and `notes` vectors, so no locking is needed for them. The visitor itself does run on several threads at once, which callers need to know. `total_bytes` still adds the full size read, so the corpus total does not depend on what was dropped.

Rather than write a second parallel loader, I give `loadCorpusParallel` an optional visitor pointer and have it return the new wrapper holding the corpus plus sizes and notes. `loadCorpus` passes nullptr and unwraps `visited->corpus`, so its behaviour should stay the same. Without a visitor the sizes and notes stay empty. The merge step has to carry size and note along with path and text, otherwise sorting by path would break the alignment. So the pairs become a small `Entry` struct that is sorted by `path`. The root handling in `loadCorpusUnder` (given roots, or `resolveCorpusRoots`) moves into a small template, `underCorpusRoots`, so the new entry point and the existing one share it without copying code.

The serial fallback has no hook inside its read loop. There I load normally and then visit each text, recording its size and a note that starts at zero, and I empty the view when the visitor declines. That loses the memory benefit, but it gives the same sizes, notes and kept texts as the parallel path, which is what matters for correctness. The visiting path never calls `compactCorpus`, unlike `loadCorpus`. I'd like to keep it that way for now, but whether compaction would interact badly with emptied views still needs a look.

Edge cases: files the reader skips, where `!*text` is true, never reach the visitor and get no entry at all. So sizes and notes have exactly one slot per path. A read error or a failed path copy still marks the worker failed and triggers the serial load, which then runs the visitor again on every text. A visitor with side effects could therefore see a file twice, and the caller should account for that. A visitor that leaves the note untouched yields zero, because I initialise it.

A test should load a small tree twice, once in parallel and once with VOKA_NO_PARALLEL_LOAD set, using a visitor that drops some texts and notes their length or a checksum. It should check that paths come out sorted, that sizes, notes and texts line up with the paths, and that dropped entries keep their path and original size but have an empty text. It should also check that `total_bytes` matches a plain `loadCorpus` and that both modes agree.